Controls can't be linked to an action today. In Delphi code a button or menu-like control points at a TCustomAction and shows that action's caption, hint, enabled and visible state. It keeps following the action as those change, and a click runs the action. Here every control has to be wired by hand, so ported forms that rely on actions don't work.

Controls should accept an action and track it. A click should execute the action unless the control has its own OnClick. Detaching the control, or freeing either side, should cut the link cleanly. Buttons should pick up the action's picture when they have no glyph of their own.

Right now TControl knows nothing about actions. It owns a popup-menu link, which it clears through Notification when the menu goes away and drops in the destructor. Click only calls OnClick. The action classes live in ActnList and keep a client list, but no control ever registers with them. I want a GetAction/SetAction pair and an m_action pointer modelled on the popup-menu link. The unlinking should happen in the same places: the destructor unregisters, and an opRemove for the action nulls the pointer. I expect RegisterClient to arrange the free notification, and that still needs a look. SetAction also has to undo the old link, both the client registration and the free notification, before it takes the new one.

The property transfer goes into a virtual ActionChange(Sender, CheckDefaults), and SetAction calls it immediately. Making it virtual lets subclasses add what they show. TsuiCustomButton resyncs its text. TsuiButton copies the image at the action's ImageIndex from the action list's images, but only when its glyph is empty and the list, the images and the index are all usable. Once it has a glyph it keeps it. CheckDefaults follows the VCL rule. While the control is csLoading, it only overwrites caption and hint if they are empty, and enabled and visible only if they are still true. That way values streamed into the control survive. Outside loading the action simply wins. ActionChange ignores anything that is not a TCustomAction, since a bare TBasicAction has none of these properties.

For Click, the control's own OnClick takes precedence, and the action's Execute is the fallback. Running both would double-fire the common case where the handler is attached to the action only. Separately, TWinControl::CreateWnd should Perform WM_CREATE on itself before it creates its children's windows, as real window creation does.

Tests should cover these cases:
- A plain control takes the caption, hint and disabled state from the action.
- A control that is loading keeps its own caption but still takes the rest.
- Later changes to the action reach every client, and ClientCount matches.
- Click runs OnExecute with the action as sender, and does not run it once the control has its own OnClick.
- SetAction(nullptr) stops both execution and further caption updates.
- A freed button leaves the action's client list.
- On the TsuiButton side, the glyph comes from the list's images, is kept after that, and is not taken when there is no list, no images or an out-of-range index.